Table names are rendered using only the adapter's default quote policy. On targets like Snowflake that leave parts bare, a model named my-model or one with other non-plain characters produces SQL that misreads the name or changes what the statement does. Every table name the engine writes should reach the intended table whatever characters it holds. Retract also needs to name tables whose schema and identifier are known separately and whose identifier may contain a dot.

Today render_table splits a dotted name from the right into database, schema and identifier. It passes them to the adapter's Relation.create without a quote policy, so rendering follows the class default. Where that default quotes nothing, a part like my-model or one holding a quote goes into the statement raw. I keep the policy the dialect chooses but force quoting for any present part that is not a plain identifier, meaning an ASCII letter or underscore followed by letters, digits, underscores or $. That check belongs in core as is_plain_identifier, so it can be tested without Python. Plain names still render exactly as before, so names stay the same case where the dialect folds them.

The dotted form cannot express an identifier that contains a dot. I therefore add an overload that takes the schema and identifier separately and treats an empty schema as absent. Both overloads share one internal render. Tests should pin down is_plain_identifier on empty strings, leading digits, $, hyphens and non-ASCII characters. They should also check that a bare-policy adapter quotes only the parts that need it.